Streaming callers of the HTTP client get only a status code and a precomputed expected size. They cannot see the response headers. Each streaming caller should see the whole response head, status and headers, as the body arrives. Image generation must still size its reader from Content-Length.

Right now `Client::Generate` sets `post.body_sink`, which receives an int status and an `expected_size` that the HTTP layer fills in. The header callback there parses Content-Length with `stoull` and keeps it in the sink. The HTTP layer is moving to an `on_body` callback that is handed the `http::Response` itself. The response status is filled in before the first piece, and the headers are reset at each new `HTTP/` status line, so after a redirect or a 100 Continue they describe the final response. The sink no longer tracks an expected size, so Generate has to read the length itself. It gets the header through `http::HeaderValue`, which compares names case-insensitively and returns an empty string when the header is absent.

I parse the value with `std::from_chars` into a value that starts at -1, which needs `<charconv>`. This avoids exceptions. If the header is empty or not numeric, `from_chars` leaves the value untouched, so the reader gets -1 as before. The status-400-and-above path that collects `error_body` and the one-time `sized` guard keep their logic; only the source of the status moves to `head.status`. A test should check three things. A Content-Length header must reach `ExpectSize` unchanged. A missing or malformed header must give -1. An error status must still collect the body.